The ternary that picks file permissions in writeFileAtomically is wrapped in a way that does not match the project's formatter output, so formatting checks flag it. Reflow the expression into the formatter's layout without changing what the function does.

Right now writeFileAtomically decides the mode for the temporary file with a single ternary: when fs::exists reports the target is there, it takes fs::status(target, error).permissions(); otherwise it falls back to owner read/write plus group and others read. The ternary starts on the assignment line, and its colon branch is lined up under the question mark. That layout is probably not what the configured formatter produces for an expression this long, so the file shows up as unformatted.

This is purely a layout change. I keep the condition on the assignment line after the equals sign and put the question mark and the colon branches on their own lines beneath it. The default permission bits stay in the same order. The fs::permissions call, the rename, and the error handling that follow stay exactly as they are. Behaviour does not change, so no test is needed beyond confirming the build and the formatter check pass.